Several places in the program alternate between two looks by turns: the HTML list rows, the share table's shaded rows, the month rows in the sales list, and the pedigree data block's grey bands. Each one does it by hand with its own flag or parity test, and they are easy to get wrong, especially when rows are drawn backwards. I want one shared way to pick the next of two values so these places agree and stay consistent.

AlternatingRows currently holds two HtmlTemplates, m_first and m_second, plus a bool m_useSecond. Each next or appendNext flips that bool with std::exchange to choose a template. restart clears the flag, and countBackFrom sets it to rows % 2 == 0, so that the last row written lands on the first template. The same idea is repeated elsewhere as raw parity checks: EBaumWidget uses i % 2 while walking ranks backwards, AbstammWidget uses i % 2 == 0, and WegWidget passes a wholeYear bool into monthRow.

I'll move this into a small generic Alternating<T> with next, restart and countBackFrom. AlternatingRows then just wraps an Alternating<HtmlTemplate> and delegates to it, which also lets the .cpp drop <utility>. I prefer this to extending AlternatingRows itself, because the painter code alternates QColors or colour pairs, not templates.

The backwards case needs care. countBackFrom must still put the first value on the last row written, for both odd and even counts. EBaumWidget's loop, which runs from the last rank down to index 0, relies on exactly that. A test should pin next's order, what restart does, and countBackFrom for odd and even counts. For WegWidget, the whole-year path should still start January in orange.